Prints enrolled from an ISO or ANSI finger minutiae record have no ridge counts, so they have no neighbour template. The gallery should still keep them for the elastic matcher. The neighbour matcher, listing, identification and template-file writing each need to handle them sensibly rather than treat them as broken or empty templates.

Today StoredTemplate always assumes a neighbour template in `store`, with an optional elastic part beside it. A print taken from a minutiae record can only fill `elastic`. Nothing in the struct says that `store` is deliberately empty rather than invalid. I could infer it from `store.count == 0` plus a present elastic part, but that mixes up a legitimately empty neighbour template with an absent one. So I'd rather add an explicit `has_neighbour` flag that defaults to true. Existing producers then keep working unchanged.

The flag has to reach every consumer. stored_template_problem, through content_problem, refuses to write such a template to a file, and its comment must say it wants a neighbour template. PackedGallery::add counts and skips these prints under the neighbour matcher. Template::of_stored leaves `neighbour` unset. Listing reports the elastic minutiae count. Identify skips these prints, and verify gives a clear "use the elastic matcher" error. The comparison helper for tests should also compare the flag, so round trips through the gallery pin it down.